The command-line verbs each keep their parsed command-line values in a struct named like the library's option types. In the render verb this shadows the library's render options, so the code must spell out the namespace to reach the real one, and readers can mistake one for the other. Please give the command-line holders names that cannot be confused with library options, consistently across every verb.

Every verb (view, inspect, run, render, cycle, vars, panel) defines a struct named like ViewOptions, RenderOptions or SetOptions. Its Define function fills it through CLI11, and the verb function reads it. The library uses the same suffix for its own configuration types: run fills a ScenarioOptions, and render builds a panel::RenderOptions for the selection. In the render verb the local RenderOptions hides the library type inside the unnamed namespace, which is probably nested in panel. That is why the code has to write panel::RenderOptions. It works, but it is fragile and confusing. The fix is to rename the holders, not to qualify every library use or rename the library type, since the library name is the one more code depends on.

I'll rename each holder to an Arguments suffix in every verb file. That covers the struct, the signatures of the functions that take it (View in both its viewer and non-viewer builds, Transparency, RenderScreen, RenderPanel and the rest), and the make_shared call. In render, the library type can then be written plainly as RenderOptions. Nothing visible to users changes: option names, help text and defaults stay as they are. A test only needs to confirm that every verb builds and still parses and runs as before, including the view stub in builds without the viewer.